When help is not installed, the alert names the README's full installed path and says this copy "was not installed". That does not help anyone find the folder the help would be in. It should point at the directory where installing puts the README, and say plainly that this copy runs without being installed. The help tests also read the reader's output through a hand-rolled helper and a message check tied to the old wording. They should follow the new text and read the output reliably.

HelpViewer::show checks whether helpFile is a regular file. If it is not, it tells the user that help is "installed with the program as" the full file path. I'd rather name the directory, helpFile.parent_path(), since that is where someone would look, and reword the ending. The test that checked the body for "README.md" then breaks. It should look for "doc/quorvel" instead. That is probably part of the parent path of the help file in the test build, which I still need to confirm. While I'm in that file, the Launch struct only wraps the application RefPtr, so I can pass a heap-allocated RefPtr to the async callback directly. It still gets owned by a unique_ptr in launched, so it is freed on both the success and the failure path.

In the test, slurp opened an ifstream on a file that may not exist yet while waitUntil polls. On failure it dumped the contents again. I'll drop the helper and the sstream include and use Glib::file_get_contents behind an fs::exists guard. file_get_contents throws if the file is missing, so the guard matters. The test should still require that the file holds exactly the help path and a newline, which shows the default handler received the file we passed.